Callers that load entry points from the optional icp_open3d.so module each resolve the entry symbol themselves and have no shared way to confirm that the module was built with the same table layout as this program. A mismatched module should fail with a clear reason, not be used.

The header already offers module_symbol, which resolves a symbol from a named file (optionally overridden through an environment variable) and fills *why when the file, one of its libraries or the entry is missing. Beyond that it returns a bare void*. Every caller then has to cast it to an entry function, call it to get a table, and, ideally, compare a version field. Callers that skip the comparison would read a table whose layout may differ from what they were compiled against. I want one typed helper, a template over the table type, that casts, calls and checks that table->version equals the version passed in.

A null table from the entry and a version mismatch both return null with the same message naming the module. Failures inside module_symbol keep its own *why text. *why is only written when it is non-null. Each Table type must expose a version member. Existing callers probably need switching to this helper, which still needs a look. A test should cover a matching version, a mismatched version, a null table and a missing module, each with the expected why text.